A bare device file name on the command line is resolved differently by vardelctl, vardel-dev and vardel-sim. Device files the user saved in the window's own device folder are not found at all. Every program should look up a bare name the same way and find the user's files. Also, `vardelctl ports` should work without `--device`, since listing ports needs no device file.

Today DevicePathOf in vardelctl keeps the name as given if that file exists. Otherwise it tries beside the executable, then ../share/vardel/devices relative to it. vardel-sim passes its device option straight to LoadDevice, and vardel-dev's dump passes its argument straight through as well. So the three programs disagree, and none of them looks in the user's data folder, which is where the window keeps device files. I'll put one lookup next to DeviceFilePath and call it from all three programs. It keeps anything that exists or contains a slash or backslash as given. Otherwise it tries the GenericDataLocation vardel/devices folder first, then the installed folder, then beside the program. It checks isFile and falls back to the name as given. Building on the existing Places/InstalledDevices code avoids copying the relative path once more.

Dropping the required --device for ports-only plans also means Session::Load must return early when the device is empty. A test should run each program under a temporary HOME whose user folder holds a file named TR100.dat. It should confirm the lookup order: the user's copy is found, a name that only exists beside the program still resolves, and `vardelctl ports` exits 0 without --device.